The test sources are formatted inconsistently with the rest of the project. Function and test bodies open their brace on a new line, trailing comments sit at uneven distances from the code, the closing namespace comment has one space before it, and long initializer lists and stream chains are wrapped by hand in different styles. The tests should look exactly as the project's formatter would produce them, so that running the formatter leaves no changes and later edits do not come with unrelated whitespace churn. The tests must behave the same: only layout changes, no logic.

The emitter tests put each function's opening brace on its own line. That applies to `run` and to every `TEST(Emitter, ...)`. The sibling test files do the same in their helpers: `compareWithReference`, `observe`, `armFromInside`, `stopNowAndThen`, `place`, `runReference`, `runRecompiler`. Trailing comments are aligned by hand, sometimes far to the right, as in the division cases table and the `lwl`/`special` lines. The namespace closer is `} // namespace` with a single space. A formatter configured for attached braces and two spaces before trailing comments rewrites all of this, so the files fail a format check and any touch shows noise. I want the whole test tree to match the formatter's output in one pass, instead of fixing style piecemeal as tests are edited.

This is a mechanical reformat, so I run the formatter over the test files rather than editing by hand. Hand edits would drift again on the next file. The formatter's choices are fixed: it attaches braces to the signature and puts at least two spaces before `//` comments. It re-aligns runs of consecutive trailing comments as a group. That is why the `sw(t0, 0x108, t2)` comment and the `lw(v0, 0x100, zero)` comment line up with each other but not with the earlier ones in the same initializer. It also re-indents the braced word lists passed to `machine.write` under the opening brace of the call. Where the formatter packs arguments differently from the hand layout, I accept its version. This holds even when it is less pleasant to read, as with one element per line for the patch-routine words in the inline-store test. Fighting it with format-off markers would defeat the point.

A few layouts change shape rather than just spacing. The `SCOPED_TRACE` message chain in the division test is rebroken so `testing::Message()` stands alone and the `<<` operands follow. In `StopsAtUnknownInstructionsAndExceptionsInDelaySlots`, the case entries that do not fit on one line get one field per line. The others stay on one line. In the other files, `enum class Map` is expanded one enumerator per line. The `pcs` array initializer is column-aligned. These are all formatter decisions, and I take them as they come.

The risk in a reformat is a semantic change slipping in. I check that no token changes: the same case values and comments in every table, the same instruction words in every program, the same expectations. In particular, the hex constants in the division cases must be unchanged, along with the branch offsets like `bne(s0, zero, -7)` and `beq(t0, zero, -3)`. So must the observer arrays. Comment text must survive intact and only move; the "loop: 0x801FFFFE .. 0x80200001" and "xor: both words read count" notes are easy to clip if edited by hand.

The other test files, the interpreter comparisons, the store-observer tests and the randomized scenario runner, get the same treatment in the same change so the tree is consistent. Probably the formatter configuration itself needs a look to confirm it is the one the project intends. I also need to check whether other test files not touched here still differ from its output.

No new test is needed. The existing suite is the check: every test must still build and pass unchanged, compiled and interpreted, with the same stop PCs and flags. Running the formatter a second time should then produce nothing, which pins down that the files are in their final form.